A command-line export can write its video over a file it also reads, such as the settings file or, in a batch, the list itself. That silently destroys input the person still needs. The export should refuse such an output before writing anything.

Today TCommandLineExportJob builds its TRequest from the options, the environment settings and keepWhenStopped only: the recording, the scan path, the output name, codec and so on. The request knows the recording is an input, but it knows nothing of the other files the run read. So an output named like the settings file, or like the batch list, gets written over. I want the job to carry those paths into the request, so whatever checks outputs there can refuse them too.

I add a QStringList of other inputs to the constructor and to the static Request, placed before keepWhenStopped so that argument keeps its default, and copy it into request.OtherInputs. Every caller that builds the job must now pass the list: the single export probably passes the settings path, and the batch passes the list and the settings file, which it also uses to check the rows of the slice up front. A test should pin down that an output equal to the settings file or the list is refused, and that the file is left untouched.